At start-up the shell writes event-log lines before it has checked the folders it writes to. Resolving the app paths logs where the folders are, and that line lands in the log folder before that folder is vetted. So a log folder that start-up goes on to refuse (one held by another user, or one others can swap) can still receive a line, or even an empty folder the shell created. Nothing should reach any folder before it has been checked. Lines logged during that window should be kept and then written once the folders are accepted.

Today `log_event` formats the JSON line and hands it straight to `append_line(event_log_path(), …)`. That creates any missing directories and appends at once. In `run()`, `resolve_app_paths()` comes before `prepare_app_folders()`, so any line logged while resolving goes into an unchecked folder. The comment there promises that a refused folder gets nothing, and that promise does not hold for the event log.

I want `log_event` to park lines in memory for this window instead of writing them. A mutex-guarded holder keeps a `holding` flag and the lines. I lock only long enough to test the flag and queue, and `append_line` runs outside the lock. Each queued line keeps the path computed when it was logged, not one computed at release. `VELMAR_LOG_DIR` can change in between, and a line should go where it was meant to go. I prefer that to dropping early lines, because the line saying where the folders are is worth keeping.

On release, I swap the queue out under the lock and clear the flag. Then I check each distinct parent folder once with `prepare_app_folder(folder, true)`, caching the result in a map. A line is written only when its folder passes. I pass `named` as true so the folder is checked but never re-moded, since it may be the user's own. `run()` holds before `resolve_app_paths` and releases after `prepare_app_folders` succeeds. If start-up is refused, the process exits with the lines still held, so they are lost. The header should say so.

The test should pin down several things. It holds, logs once, points `VELMAR_LOG_DIR` at a folder chowned to another uid, logs, switches back, and logs again. The log folder must not exist while lines are held. After release plus one more line, there are exactly three lines, in order, and the foreign folder stays empty.